Two users of the same database can today run whole-year work on the same year at once, for example deleting a year while another user recalculates or imports into it. The same goes for an organisation, which can be deleted while someone works inside one of its years. Such overlapping runs can leave half-written or inconsistent data. Each of these operations should instead have the year or organisation to itself while it runs.

Right now deleteOrganisation and deleteYear just open a TxGuard and start deleting. Nothing stops another client from working on the same year at that moment, whether it is filling the express table, importing, calculating sections or rolling up quarters. A transaction only guards its own writes. It does not keep a second user from doing competing bulk work on the same rows, so I want an explicit claim on the year or the organisation, taken before any transaction opens. I'll put a WorkLock type in store/worklock.h. deleteYear takes it for the year. deleteOrganisation is broader: it claims the organisation and then adds every year under it, which it reads from YEARS by ID_ORG first. That way someone busy in one of those years also blocks the delete. The year read runs before the TxGuard, so its query closes before the transaction starts.

The other whole-year entry points take the same year lock: calculation, import, express fill, quarter clear and roll-up, matter clearing, normToFact and section reseeding. addYear takes the organisation lock. A test should show that a second lock on the same year or organisation is refused while the first is held. It should also show that deleting an organisation is refused while one of its years is locked.